The screensaver shows pictures on a plain background colour, and a portrait picture on a landscape monitor leaves wide empty bands. Users want two options: a blurred, dimmed copy of the picture filling the space around it, and two portrait pictures shown side by side. New users should get the blur on, while existing settings files keep their current look.

The options table holds 22 entries, ending with autoCaption, and tableFollowsKeyOrder requires it to match the Key enum one-to-one. The table order is also the save order. So I append blurFill and pairPortraits to both the enum and the table, in the image section, and raise kKeyCount to 24. Putting them anywhere else would reorder saved files and break the order test. Both are Kind::Number, limited by kFlag. The table already separates a missing-key default ("0") from a new-user default, which is the trailing value that picFit, allMonitors and shuffle use. I give blurFill a new-user value of "1", so a fresh install gets it but an existing file without the key stays at "0". pairPortraits gets no new-user value, so it stays off for everyone.

In saverOptions, blurFill counts only when the value reads as exactly 1 and the background is not the desktop, since a blurred fill over the desktop makes no sense. pairPortraits also needs exactly 1. The drawing and layout code that uses these flags still needs a look. The tests should pin down the full new-user defaults list ending in "1", "0", blurFill reading "0" from a bare "[image]" file, and the save order ending with blurFill, pairPortraits.